Before a thumbnail is read, we estimate how much memory the read will hold. For TIFF pages that estimate treats every page as if it were read whole at 4 bytes a pixel. Plain TIFF pages are averaged down row by row as they decode and hold very little. A huge tiled Group 4 scan therefore looks hundreds of megabytes heavy when it actually needs a few. The TIFF estimate should follow what the reader really does. Pages that are reduced while decoding should report their small cost, and other pages, such as palette ones, should still report the whole page.

Today TTiffGraphic has no ReducedReadBytes of its own, so it falls back to FileGraphic's estimate, which the new test expects to be the whole page at 4 bytes a pixel. Meanwhile readImage decides inside itself whether rows can be reduced. It uses a greyRows/colourRows test (1, 8 or 16-bit single grey sample, or 8/16-bit RGB), excludes JPEG strips and JPEG compression, and then builds a TiffRowSource from a Layout assembled inline. The estimate and the reader can only agree if they share that decision.

I'll move the decision into a static TiffRowSource::PlainLayout(handle). It reads the current directory's tags and returns the Layout, or nothing when the page is not plain. readImage then uses it both for rowsReducible and to build the source. I pass grey && whiteIsZero straight to ReducedRowRead. That is equivalent because plain grey rows already require grey. A companion BandBytes gives the rows a source holds at most. For tiles that is a tile's height of rows, times two. For separate planes in strips it is a strip's rows. Otherwise it is two rows. I keep the jpegStrips check out of PlainLayout because its JPEG-compression rejection covers the estimate. readImage's own jpegStrips handling around it probably still needs a look, so that the two stay consistent.

TTiffGraphic::ReducedReadBytes opens the stream, selects page−1 and throws ETiffError if the page is missing. If the layout is plain and ReductionFactor exceeds 1, it returns RowReducedBytes with the band size. Otherwise it defers to the base estimate. The handle must be closed, and the stream cleared and rewound to its starting position, before the fallback runs, because the base probably reads the stream again. A scoped block with an explicit close handles that. Unlike the PNG and BMP versions, I don't add streamBytes. libtiff reads through the stream rather than holding the whole file, which I believe matches how TIFF is opened here, though it is worth confirming. Pages where no reduction happens (factor ≤ 1) also take the base path.

The test should write a 12000×12000 tiled Group 4 MINISWHITE page and check that the estimate falls below 8 MB yet above the reduced picture's own bytes. It should also check that an 8-bit palette page still estimates exactly width×height×4. The palette page needs a colour map in the test writer. PNG and bitmap estimates change alongside this and belong in the same test.